The progress dialog runs pending window messages only when the bar's percentage changes. In a long step with few visible percent changes, Cancel and repainting stall. On a fast run the bar moves constantly and repaints keep slowing the work. Messages should run on a steady time basis so the dialog stays responsive without holding up the work.

Right now Step clamps the position to 0..100 and only calls setValue and QCoreApplication::processEvents on the first step or when that clamped value differs from the bar's current value. That caps message runs at about a hundred per run, but it ties them to progress rather than time. A slow stretch where the percentage barely moves leaves Cancel unanswered. Frequent percent changes run messages, and a window repainted each time, as often as the bar moves. The real goal is responsiveness, which is a matter of time, so I'll gate processEvents on elapsed milliseconds instead. The bar gets set on every call, which is cheap, and messages run on the first step and then once kMessagesEvery (25 ms) has passed since the last run.

To keep this testable I'll inject an IClock with a SystemClock default, so existing callers still compile. FClock is held by reference, so the clock passed in must outlive the form. A test with a fake clock should pin down several things: the first step runs messages, steps within 25 ms don't, reaching exactly 25 ms does, positions still clamp, and Step returns false after Cancel.